On the Maintenance screen, the AddFile and DevTest buttons do nothing when clicked. AddFile should sort the word list and remove every repeated word. DevTest should report the first word that appears in two neighbouring rows. Until then, duplicates in the dictionary have to be cleaned up by hand.

Right now CreateControls0 creates the AddFile and DevTest push buttons, but it never binds their Action events, unlike DeleteWord, AddWord and Default. So the class has no handler for either button. I declare AddFile_Action and DevTest_Action next to the existing handlers, with the same PushButton& signature, and bind them in CreateControls0 the same way Default_Action is bound. The removal of repeated words calls a step, getNewFileData, before it starts. For now that step reads no file and does nothing, so it gets a declaration next to getPlistSimple and savePlistSimple, and its comment says so.

Removing repeats by comparing neighbouring rows only works once the rows are sorted. That is why the handler first sorts the list by a header click, instead of scanning every pair of rows. DevTest uses the same neighbour check and sets Module1.P to the second row of the first pair it finds. I still need to look at how Module1.P is used elsewhere. Edge cases for a test: an empty list, a single row, no repeats at all, and several identical rows in a row, where all but one must go.